Above a device pixel ratio of 1, the board's device picture and the new-game preview are shrunk by plain area averaging. On pictures with detail finer than the device pixels this does not give the result we want: the shrunk picture should show no false patterns, while detail the smaller picture can hold should keep its contrast. The shrink should be smoother and still sharp. The preview should also be cheaper to make at high ratios, so starting a game does less picture work. At a ratio of 1 nothing should change.

Today `ResamplePicture`, when asked for `TResampling::AreaAverage` and `CanShrinkByArea` agrees, calls `ShrinkByArea`. Otherwise it falls back to `Resample`. `FitPreview` uses that rule whenever `area.Ratio > 1.0` and bilinear otherwise. It always works from the full decoded picture, taking both the fitted size and the pixels from it. I am replacing the area-average rule with a smooth shrink: the source is averaged in power-of-two blocks, and each output pixel is then the cubic-weighted sum of the blocks around it. The rule and its helpers change name to match: `TResampling::Smooth`, `CanShrinkSmoothly`, `ShrinkSmoothly`, and the include moves to the new header. The fallback to `Resample` stays for cases the shrink does not cover, and the copy path when the size already matches is left alone.

For the preview, shrinking from the full picture again is wasteful when the device picture for the board already exists above ratio 1. So I give `FitPreview` an overload that takes the logical width and height separately from the source pixels. The fitted size must come from the original picture's dimensions, not the device picture's, or rounding would change the preview's size. The old `FitPreview` simply forwards with the picture's own size, so callers at ratio 1 behave as before.

Tests have to follow. The expected-preview helper in the UI test gets an optional source and uses the new rule. A new test should check the shrink against a plain floating-point version of the same rule with exact rounding and clamping. It should also check that fine detail produces no false patterns on the board or in the preview. The new-game benchmark should time both orders: smooth with the preview made from the drawn picture, and the previous bilinear path.